The registry hive tests, and several neighbouring test sources plus the hive header, do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, braced initializer lists are written with no space before the brace, and the standard headers at the top of the hive test are not in sorted order. Bring these files into line with the house style without changing any behaviour, so later edits produce diffs that contain only real changes and a formatting check has nothing to flag.

The hive test file exercises `RegistryHive` through `KeyExists`, `SubKeyNames`, `QueryValue`, `SetValue`, `DeleteValue`, `ValueNames` and `CheckIntegrity`. The assertions are correct, but the layout drifts from the rest of the project. Several `QCOMPARE` calls put a long `QStringLiteral` argument list and the expected `TRegistryResult` on one line, and that line is wider than the limit other code respects. Braced lists are written as `QStringList{...}` with no space. At the top of the file `<thread>` comes before `<cstdio>`, so the block of standard headers is out of alphabetical order.

The same pattern shows up in the layout manager storage, MRU and layout manager tests, and in the `SetValue` declaration in the hive header. Handling them together makes sense, because fixing only one file would leave the others to show up as noise in whatever change touches them next.

I could fix the long lines by hand, or add local exemptions to the formatter. Both options would leave the code depending on a person's eye or scatter special cases through the tests. It is better to apply the project's formatter rules as they are, probably its clang-format settings, and accept the layout they produce. That means a space before every brace-init list (`QStringList {…}`, `TDesktopMetrics GDesktop {1920, 1080, 96}`). Calls that are too wide break after an argument, with a continuation indent. Where a call still doesn't fit, the formatter breaks right after `QCOMPARE(`. It also sorts the include block. Lines that already fit, such as the `QueryValue` check on "empty", stay as they are.

Some edge cases need care. Reordering `<cstdio>` and `<thread>` is harmless because neither header depends on the other. The extra space in `QStringList {…}` is purely cosmetic and does not change which constructor is called. Some long lists in the hive tests are wrapped in their own parentheses so the commas survive `QCOMPARE`, as in the `valuesEnumerateInInsertionOrder` expectation. Those parentheses have to stay when the list is rewrapped inside them, or the macro would split the arguments. In the storage test, the UTF-16 byte string made of adjacent literals is broken one literal per line, and it must still concatenate to the same bytes with the explicit length of 14. In the `integerEncoding_data` rows, the streamed `<<` chains are rewrapped, and the column order has to stay the same.

Beyond the hive test, the same pass covers the layout manager storage test, the MRU test, the layout manager test and the hive header. The change in the header only moves where the `SetValue` parameter list wraps. It leaves the signature and the `ACreateKey = true` default untouched, so callers are not affected. It's still worth checking whether any other test or source file nearby needs the same treatment, so the whole tree is consistent afterwards.

No new test is needed, because nothing observable should change. What matters is that the existing suites still compile and give the same results as before. In particular, the insertion-order check, the oversized-value refusal with `RegistryHive::MaxValueSize + 1`, the case-insensitive name checks and the integer-encoding rows should all pass unchanged. If the project has a formatting check, running it over these files should now report nothing, and that is the real confirmation the work is done.